When a user adds a new table and then closes its editor sheet without entering anything, the empty table stays in the design and the design is marked as modified. The wanted behaviour is that a blank new table the user abandons disappears again. The design should count as unchanged if it was unchanged before the table was added. Tables should also be removable in general, and the work-box trees and canvases need to stay in step when that happens.

Today FrameDesignView responds to per-table events such as TableAdded and TableChanged and to whole-design events such as DesignCleared, which destroys every sheet. It has no way to drop a single table. When a sheet closes, nothing checks whether its table is still blank. I'll override the new DesignView::TableRemoved in the header. The implementation destroys the removed table's sheet and shifts higher indices in sheets_ down by one. Re-creating all sheets would throw away open editors for the other tables, so shifting is better. It then tells workBoxCommands and each canvas about the removal.

I'm also adding a private SheetClosed, which is hooked through the sheet's on-closed callback. It defers its work with CallAfter so the removal doesn't destroy the sheet inside its own close event. It looks the sheet up again because the index may have shifted, and it removes the table only if IsBlankTable holds. The removed sheet must be orphaned before it is destroyed, so its handlers go quiet. Tests should check that a RecordingDesignView records "removed N" and that the modified flag is restored when the new table is removed before any other change.